The command line can find repeats only as exact words, with the trie search or the complete search. It cannot report pairs of copies that agree at most letters but not all. The engine now has an approximate search. I want users to reach it with --approximate and its filter options: minimum length, mismatch penalty, identity, mismatch cap and E-value. It should work for the summary, the pairs, gff, bed and bedpe reports, --compare, --batch and --controls. Near-repeats matter biologically, and exact-only counts miss them.

Today the CLI driver has one `prepare` helper that calls `prepareSearch` with only a genome, a method and the kinds. The comparison options and batch settings carry `options.method` but not the approximate settings. Nothing gets the approximate settings to the engine, so even with `SearchMethod::Approximate` selected the search would run with default filters and ignore what the user typed. The single-genome `analyse` path also dispatches on `options.report` into writers that expect word counts per length. Approximate results are pairs with mismatches, identity and E-value, counted per length class rather than per length.

I plan to thread `options.approximate` through every place that starts a search. `prepare` takes an `ApproximateSettings` parameter with a default, so existing callers keep working. It builds a `PrepareOptions` with `approximate` set and passes it as the last argument of `prepareSearch`. The `{}` in between leaves the other argument at its default. `controlReport` passes `options.approximate`, and `compare` and `batch` copy it into `ComparisonOptions::approximate` and `BatchSettings::approximate`. This is better than a global or a separate entry point. The settings travel with the method, so controls and batch threads each see the same filters.

For the single-genome reports, I want approximate output kept out of the word-based switch. When the method is Approximate and controls are off, `analyse` hands everything to `writeApproximateReport`, which gets the options, the genome, the sequence name, the feature index and both the output and error streams. The error stream is probably for the note about seeded searches of large genomes. If it returns a failure, I throw it through `throwSearchFailure` as the other paths do. With controls on, it falls through to the usual control path, which already gets the settings through `prepare`. The new `ReportKind::Bedpe` has to join Compare and Batch as a case that returns without output in the normal switch. It only makes sense for the approximate path, and the switch must stay exhaustive.

Tests should check a few things. Custom filters such as --identity or --mismatch-penalty change the results in the summary, --compare, --batch and --controls, not just in the direct report. Bedpe with a word method writes nothing. A failure from the approximate writer surfaces the same way other search failures do. Trie and complete runs should give the same output as before.